The main window today mixes the board picture, the sprite loading, the panels and the input handling in one large unit. It should become a thin shell around a separate board view. The game should tell the window what each cell holds and when the view state changes, so the window never has to look back into the game. The test fake has to keep up with that interface.

The interface TInBase is changing. Draw_Cell now carries the cell's content along with its position, and there is a new View_Changed report that the window's TUi bridge uses to decide what to show. FakeUi, the test double, overrides every report. It has to take the extra TCell argument in Draw_Cell, where it still only counts cells in cellsDrawn. It also has to override View_Changed, or it no longer compiles. I count calls in viewChanges, the same way cells are counted, so a test can check that a command really signals a view change and does not just leave the state altered in silence.

Wait_Message needs more than a log line. In the real window, the wait message probably runs a modal step while it is shown, and the game state can move on during it. So I give the fake an optional std::function hook, onWaitMessage, called after the log entry when it is set. Tests that leave it empty behave as before. A test can set it to act like the window during the message, for example by sending a command. The test should then confirm that it sees the consequences.